In the modern inspection report, the repair table splits its width into three equal columns. A date such as "17.05.2024" or a header word such as "Reinspected" can end up broken across lines, while short initials have room to spare. Dates and words in that table should stay whole on one line whenever the table is wide enough to allow it.

Right now repairBlock gives each column a width of (x2 - x1) / 3. It lays out every cell with layoutLines inside that fixed width, so a column holding a date is no wider than one holding "JD". Once the table sits in a narrow place, for example beside the pictures, the dates and words break. I want to measure what each column needs for its text on one line: the bold font for the header row, the body font for the rest, with the width divided by kWidthSafety and padding added in. If the total fits, I split the width in proportion to those needs. If it does not fit, I fall back to equal thirds and let the text break. Simply widening the date column would not hold up, because the labels come from the string table and vary with language. A separate repairFits check, built on the same measurement, lets a caller keep the table out of a place beside the pictures when it would not fit there. Exactly which placements call it still needs a look.

The test should fill two repair dates, leave one empty, and set reinspected initials. For every case, each of "17.05.2024", "Reinspected" and "JD" must appear as a whole line in the page text, alongside the existing checks for overlap and for staying inside the page.